The .xlsx export still treats each cell's text as Windows-1252 and re-encodes it, but cell text now arrives as UTF-8. Non-ASCII characters therefore come out garbled. Bytes that are not valid UTF-8 could also reach the sheet, and the format does not accept that. The 32,767-character cell limit is also checked against the byte count, so a cell of accented or Asian text can be rejected well below the real limit. The .xlsx writer should take UTF-8 cells and write well-formed UTF-8, with any malformed sequence shown as U+FFFD. It should also count the limit in UTF-16 code units, the way spreadsheets count characters and the way the .xls writer now does.

Today `appendCellText` walks the cell byte by byte as cp1252. NUL becomes "_x0000_", the underscore of a literal "_xHHHH_" becomes "_x005F_", ASCII is copied, and any other byte goes through `charFromCp1252` and is encoded by hand as two or three UTF-8 bytes. `writeRow` throws `ExportError` when `cells[column].size()` exceeds `kMaxCellChars`, which counts bytes. With UTF-8 input this encodes every multibyte character twice over. It also counts one character as two to four bytes, so some legitimate cells are refused.

I want one pass over the cell that both builds the library input and counts UTF-16 units. For that I'm pulling the decoding loop out of `utf8ToUtf16` into `nextCodePoint`, which returns one code point and advances the position. `utf8ToUtf16` becomes a loop over it, so the xlsx writer and the readers' expectations decode malformed input the same way. That matters because the fuzzer compares against `utf8ToUtf16`. I could instead call `wellFormedUtf8` and then `utf8ToUtf16` to count, but that converts and allocates twice per cell. `appendCellText` returns the unit count: 2 for code points above 0xFFFF, otherwise 1. For a valid code point it appends the original bytes unchanged. For U+FFFD it writes the three replacement bytes, which covers both invalid sequences and a literal U+FFFD in the input.

Edge cases need care. The "_xHHHH_" test must index from the start of the code point, not the advanced position, because `nextCodePoint` has already moved `i`. Since '_' is ASCII, the check against the following raw bytes behaves as before. NUL still decodes as 0 and gets its escape. A truncated sequence is replaced once and reading resumes after it, and a three- or four-byte overlong or a surrogate sequence likewise collapses to a single U+FFFD counting one unit. In `writeRow` the check now runs after conversion, so I clear `m_utf8`, append, and throw with the unit count in the message. The escapes do not count toward the limit there. The fuzzer tracks that separately with its own `xlsxLength`.

Elsewhere, `XlsWriter::intern` should count UTF-16 units too and store the converted string. The fuzzer needs to feed UTF-8 cells, some converted from cp1252 and some arbitrary bytes. It should compute expectations with `utf8ToUtf16`, and `xlsxLength` should count code points instead of bytes. The include switches from Cp1252.h to Utf8.h. Other callers that still hand cp1252 to these writers probably need a look.

Tests should cover several cases. A Latin-1 or CJK cell must round-trip exactly. An emoji must count as two units. A cell of exactly 32,767 units must pass and one more must fail, even when the byte count is far higher. Stray 0x80 or truncated lead bytes must read back as U+FFFD. The NUL and "_x005F_" escapes must behave as before.